The chassis server test harness is too limited for the failure cases we now need to cover. It can only start the server with default settings, run a program to completion while collecting its standard output, and stop the server. It cannot freeze the server while clients write to it, start it with a small open-file limit or a log file, send hand-built protocol frames, or drive a client step by step through standard input and output. Without these, tests for lost messages, a stalled server and running out of descriptors cannot be written. Stopping a frozen server must also not hang.

Right now `ChassisServerProcess` creates a temporary folder and starts `KQ_CHASSIS_SERVER` directly with `--socket` and `--state-dir`. It then polls `answering()` until the socket accepts connections. `runProgram` spawns a child, sends its standard output into a pipe, waits for it and returns the text. That is enough for one-shot probes. It is not enough for tests where timing matters: a client that is ready and waits for a signal to write, a server stopped in the middle of traffic, or a server short of file descriptors. I also want to read a program's error output for diagnostics, so `runProgram` gets a flag that sends standard error into the same pipe. The header needs that parameter too, probably with a default so current callers keep compiling.

For interactive children I'll write a small dialog class. It opens two pipes, one to the child's standard input and one from its standard output. I open both with `O_CLOEXEC` so the child keeps only the ends that `posix_spawn` duplicates onto fds 0 and 1. The duplicated descriptors lose the close-on-exec flag, and the stray ends do not leak into the child. That matters: if the child held its own write end of the output pipe, the parent would never see EOF. `readLine` reads up to a newline and returns whatever it has at EOF. `writeLine` appends the newline and ignores short writes, which is fine for short control words like "go". The destructor kills and reaps a child that is still running, so a failed assertion does not leave writers behind.

For protocol-level tests I'll add a raw client. It connects to the socket and builds frames by hand: a `FrameHeader` with type, length and sequence, followed by the payload. A Write message carries a u16 zero, a u32 zero, a u8 one and then the text. This is probably the session index, the wait, and an end flag, in the same order the library's own requests start with index and wait, but I need to check that against the server's parser. `receive` reads a header and its payload and returns only the header, which is all these tests need.

The server gets an options argument for a file limit and a log file. With neither set I keep the direct spawn. Otherwise I start `/bin/sh -c` with a command that runs `ulimit -n N &&` and then `exec "$0" "$@"`, with standard error redirected to the log when one is given. The server path is `$0` and its arguments are passed after it. Because of `exec`, the shell's pid becomes the server's pid, so `pid_` still receives every signal directly. That is better than forking and then calling `setrlimit` in the child, which `posix_spawn` does not offer. The log path goes inside single quotes, so it must not contain one. Paths under the temporary folder satisfy that.

`pause` and `resume` send `SIGSTOP` and `SIGCONT` and record the state in a new `paused_` member that the header must declare. `stop` has to resume a paused server first, or `SIGTERM` just stays pending and `waitForProgram` blocks. The server is resumed only when it is actually paused. An extra signal arriving while the sanitizer's leak check has stopped the exiting server's threads can leave that check waiting forever, so I avoid sending `SIGCONT` unconditionally. `kill` stays as it is, since `SIGKILL` works on a stopped process.

The tests should pin down a few things. A message written by a program that closes and exits right away is always applied. Writers that fire while the server is paused all succeed after `resume`, and the values read back match. A server with a tight file limit keeps serving and logs the failure. The fixture's `stop` must return on a server that was left paused.